The engine object exposes its internals as public fields: game script, mode, active flag, last frame time, and the menu, log and quick-save screens. Tests reach in and read or swap them freely, so anything can change engine state behind its back. The engine should expose these read-only, and tests that swap screens need a deliberate, test-only route to do so.

The engine's GameScript, SystemScript, Mode, Active and LastFrameTime are plain public members today. This window-state test reads GameScript->Variables in its GameInt helper and checks Active directly after minimising and restoring. I am making these private state with read-only accessor functions. Every caller then has to move to the call form: GameScript()->Variables, Active(), Mode(), LastFrameTime(). In this file that means the GameInt helper and the two Active checks. The test's logic stays the same. While minimised, Active() must equal stop == 0, and after restoring Active() must be true. The frame counts must still advance as before.

I considered leaving setters public for the tests. That would undo the point of the change. Instead, the tests that replace Menu, Log or QuickSaves go through a test-only access helper, included where it is needed. This file only reads, so accessors are enough. I still need to check the other test sources and the shell code for any remaining field-style uses, because each one becomes a compile error. That makes it easy to find every place that needs updating.